The headless test harness leaves graphics, lighting, scheduler, object and world state alive between tests, because only shell, input, frame and resource state is reset. One test can then affect the next. Each test should start from clean global game state so results stay independent.

Right now ResetGameState in the zttest helpers clears input, FrameFigures and resources, plus the shell-side globals set up before them. The graphics, light-table, scheduler, objects and world globals are never reset. Tests that touch rendering, spawn objects or queue actions therefore leave residue, and later tests can pass or fail depending on run order. The fix is to reset each of those too: graphics, light, scheduler, objects and worldState. That means including their headers from graphics, objects and world. I prefer doing this in the one shared reset over having each test clean up after itself, which would be easy to forget.

Order may matter. I put the world and object resets after graphics and resources, but I still need to check that none of these reset calls depend on another subsystem still being alive. I also need to confirm that scheduler is declared through the ActionList header. A test should mutate object or world state in one case and assert that it is pristine in the next.